A record the publishing tool writes can name only one place for the release package, so if that server is down, players can't update. Publishers want to pass extra package mirrors when making a record. Each mirror should be checked like the main path, and rejected with a clear message naming the bad one.

Today MakeRecord copies the version, path, expiry, product and rollout from the RecordRequest into ReleaseFields. It checks the kept names and the product, then hands the fields to CheckRecordFields. Nothing carries further package places into the record. The other files now give ReleaseFields a mirrors list. They expose CheckPackagePlace, which applies the same rules as the main path: printable, within the URL field size, and either beginning with "/" or an absolute URL that Renewer fetches. WriteRecordText then emits a numbered mirror key for each mirror. So here I only need to copy request.mirrors into the fields and validate them.

CheckRecordFields already checks every mirror, so checking again here looks redundant. I still loop over the mirrors before it, because a failure there reaches the user without naming which option was wrong. Wrapping each one with About("--mirror " + mirror) tells the user which mirror to fix. The cap on the number of mirrors is probably enforced where the request is parsed or when the record is read back, and that still needs a look. Tests should pin down that a relative mirror fails with the option named, and that valid mirrors appear in the record in order.